The record context that evaluates expressions over a raw record image has its own rules for turning a stored field into a value. Field type letters map to numeric, date, logical or character, and logical fields read as true on T/t/Y/y. Other parts of the table code decode the same stored fields, and duplicated copies of these rules can drift apart. The record context should decode fields exactly as the rest of the table layer does, from one shared definition.

Today `RecordContext` carries a file-local `valueTypeOf` that maps 'N' and 'F' to Numeric, 'D' to Date, 'L' to Logical and anything else to Character. `fieldValue` then switches on that result. Numbers are built with `tp::VAL` and the field's width and decimals, dates with `Date::fromDtos`, and logicals are true only when the first byte is T, t, Y or y. Character text is returned as-is. `fieldInfo` uses the same private mapping. These are generic rules for stored dBase fields, not rules about expressions, so keeping them private here invites a second copy elsewhere that disagrees. I'm moving them into the shared storedvalues header as `valueTypeOfField` and `storedValue(type, text, width, decimals)`. This file then calls those. It's the same cleanup the path helpers are getting, where the detail `folderOf` and `stemOf` are replaced by the runtime ones.

The slicing stays in `fieldValue`. A record too short for the field still yields a blank string of the field's width, and the shared helper only decodes text. The shared helper should keep the old mapping exactly. Unknown type letters stay Character, a blank logical stays false, and blank numerics and dates stay as `VAL` and `fromDtos` produce them. Tests should check that each type letter maps as before, including 'F' as numeric and lowercase logicals. They should also check that width and decimals are kept, and that a short record still gives a blank value. Any other place that decodes stored fields probably should switch to the shared helper too, but that still needs a look.